The Utilities menu can convert case, delete records and search-and-replace. It has no way to bring addresses in line with USPS Publication 28 abbreviations, such as street suffixes, unit designators, directionals and state names. Users want this as a bulk change that can be undone like the others. It should stay unavailable when the file cannot be changed.

Today buildMenus wires each Utilities bulk operation to a guarded slot. Each slot is a one-liner that calls runBulkChange with the maintenance window type, and this gives every bulk change the same undo handling. The standardizer window lives in maintenance/standardize_window.h. That header still needs including in the main window source. After that, the new entry follows the same pattern: a "Standardize Addresses" action placed with the other bulk changes, before the separator and the "Undo last bulk change" entry, plus a mnuStandardizeAddressesClick slot declared in the header. Building a separate code path would lose the shared undo behaviour, so I reuse runBulkChange.

SetButtons keeps a list of captions it disables, and "Standardize Addresses" has to go on it alongside Convert Case and Search & Replace. Tests should pin that the caption appears exactly once among the menu entries. They should also check that a read-only file leaves it disabled while the checks stay enabled.